The stream timing bench reports late ticks and paint times. It says nothing about how well the axes keep up with what each tick commands. When the plot trace is on, we want the worst following error on X and Y, in counts, reported alongside the timing figures. That would show whether late ticks or repainting let the axes fall behind.

Today, when trace_ is set, oneTick builds a point from the commanded t[0] and t[1] and the actual positions read with readRealPositionCounts for axes 0 and 1, and hands it to the trace. Nothing is kept between ticks, so StreamTiming cannot say how far an axis lagged. The useful measure compares where the previous tick sent the axis with where this tick finds it. So I keep an optional lastTraced_ point in ProgramRun and take the larger of the two absolute differences. I widen to int64 before subtracting, and I keep the running maximum in a new worstFollowingErrorCounts field.

The stored point must not link one stream to the next, or the first tick of a new stream would be compared against the end of an old one. I reset lastTraced_ wherever lastTick_ is reset to -1, which is in streamTicks and decelerateAndRetract. The first tick after a reset only stores its point and measures nothing.

The bench gains a plots argument that sets configStore.config.plotsEnabled after start-up, since start-up warns about it with a message box. The bench reports the new counter only when plots is on. A test should check that the first tick of each stream adds nothing, and that the figure takes the maximum over both axes.